The HQ soft-knee processing uses at most AVX2 today, even on processors whose AVX-512 units could run its filters and curve with lanes twice as wide. It should use AVX-512 where both the processor and the operating system support it. Output must stay bit-identical to the scalar reference, and a test build must still be able to pin any kernel.

The header names three kernels: scalar, sse2 and avx2. Dispatch picks AVX2 where it exists and SSE2 otherwise. I will add a fourth enumerator, avx512, and declare hqAvx512Kernels next to the others. The dispatch side has to grow with it: widest() should prefer AVX-512 when both F and DQ are reported. I need DQ as well as F, because the mask-to-vector conversions need it. hqKernelSet and hqKernelName also need the new case. The new kernel file is compiled with AVX-512 only. It must call no inline function from another file, since the linker could keep that file's AVX-512 copy and run it on older processors. Where a piece's last frames fill only part of a vector, or the curve glides, the work falls back to AVX2.

I keep the header comment honest about "processor and operating system". hqKernelSupported needs a look to confirm that it checks OS state support. The tests that compare every vector kernel against scalar must include avx512, exactly as they do sse2 and avx2. Where the machine lacks a kernel, a test should report a skip rather than pass silently.